The person window has three faults. Choosing a place sets the person's country from a stale copy of the places, so a place that another workstation added, or whose country it changed, gets the wrong or no country even though the list shows it. The bank account number is checked only when it is fully typed and confirmed, so a partly typed account is never reported as invalid. The window's position and size are not remembered when the program closes. The country should match the listed place, every account should be checked when the user leaves the field, and the placement should be kept.

Today RxDBLookupCombo1Change gets the country by locating the place in DataMod->TKraj and reading IDDRZAVA there. The postal code beside it comes from zipOfPlace, which reads QKrajLookup, the list the user actually picks from. These are two different sources. The lookup list is read again when the user enters the combo, so it holds a place added by another workstation, or Koper with its new country. TKraj probably is not requeried at that moment, so the locate fails or returns the old country. The fix is to read both values from the same lookup. I'll turn zipOfPlace into a valueOfPlace that takes the field name. It keeps the same guard: a null place or no matching record gives a null QVariant, so clearing the place still clears the country. The KrajZip calculated field in FormCreate then calls it with "Zip".

The account check hangs on QLineEdit::editingFinished. With the mask "99999\-9999999999" every digit is required, and editingFinished is only emitted when the input is acceptable. A half-typed account therefore never reaches QOsebeTRRValidate, and the user leaves the field with no warning. I'll change the mask to use '0', so each digit is permitted but not required. A partial entry is then acceptable input and can be checked like any other.

I'd rather not keep relying on editingFinished at all. I'll drop that connection and check from the existing eventFilter on DBEdit6, on FocusOut. The catch is that the warning itself is a modal message that takes the focus. Focus also leaves for popups such as the context menu. Validating on those would fire again while the message is up, or pop a warning when the user only opened a menu. So I skip ActiveWindowFocusReason and PopupFocusReason and validate on every other reason. That covers the user tabbing or clicking into another field. Pressing Return no longer triggers the check by itself; the check happens when the field is left. The existing FocusIn handling stays as it is.

The placement problem is one of timing. FormDestroy saves the panel sizes and also asks parentWidget() for its QMdiSubWindow to save the window placement. By the time the window is destroyed, the frame is already gone, so the cast yields nothing and the placement is never written. leave() is what runs when the program closes, while the frame still exists. It is inline in the header today and only calls FormDeactivate. I'll make it out of line so it calls FormDeactivate and then saves the placement under keyFVeldra. The panel sizes stay in FormDestroy.

For tests, placeSetsCountry should have another connection insert a place and change an existing place's country. It should then mark TKraj changed, send a FocusIn to the combo, and pick each entry, checking that IDDRZAVA follows the list. invalidAccountIsToldAndKept becomes data-driven, with one full account that has wrong check digits and one typed in part. Each row leaves the field by focusing DBEdit4 instead of pressing Return, and expects the message and the kept text. Because focus reasons behave like the user's only in the active window, the test World has to activate its window and wait for it. A new placementIsKeptOnLeaving test should put the window in an MDI area, call leave, and check that the placement was stored.

One edge case I want to keep in view is a place that is not in the lookup at all. valueOfPlace returns null there, which matches what the locate did before when it failed.